When the server takes the terminal back after a shell prompt, it skips re-saving the terminal settings whenever they look like its own. A user who types something like `stty -ixon` at the prompt between two runs produces settings that look exactly like the server's. The server then treats them as its own and later restores the older saved settings, so the user's change is lost. Settings should be treated as the server's only if the server itself left them on the terminal when it let go and nobody has changed them since.

Today `holdTerminalAgain` re-saves the terminal settings only when `!held && !platform::kept_terminal_holds_own_settings()`. That check asks only whether the current settings match what the server would set, which is the kept settings with flow control off. It cannot tell the server's leftovers from identical settings a user chose at the prompt. `letGoOfTerminal` just clears `held`, and the background branch of `holdTerminalAgain` does the same, so nothing records what the terminal held at the moment of letting go.

I want a flag, `ownSettingsLeftAtLetGo`, set when the server actually lets go while held. Using `held.exchange(false)` makes sure a second let-go doesn't overwrite it. The flag is true only if the terminal then holds the server's own settings. When the terminal is taken back, the saved settings stay only if the flag is set and the settings still match. If the flag is off but the settings match, they are a user's and get kept as the new baseline. After each retake the flag is cleared. It is also cleared when `giveTerminalSettingsBackWhileTheServersOwn` restores the kept settings, because after that the terminal no longer holds the server's leftovers. The background branch should call `letGoOfTerminal` instead of setting `held` directly, so it records the flag the same way.

This still can't tell apart a user who changed the settings and then changed them back to the server's own; that case is accepted as the server's. Tests should cover both paths. In one, the server lets go with its own settings, a shell leaves them alone, and the retake keeps the original saved settings. In the other, the server lets go with the terminal restored, the user sets `-ixon`, and the retake saves those as the new settings.